Today a 32-bit bitmap can only be exported as JPEG by writing it to a file. Callers who hold a JPEG image object in memory need that bitmap's pixels copied into the object directly. Because JPEG has no alpha, transparent areas should come out white, as they would on a page, and not black or garbage.

Right now the only Bmp32ToJpg takes a file name and passes the bitmap straight to SaveJPEG. Nothing fills an in-memory TJPEGImage. I want an overload taking a TJPEGImage pointer, declared next to the file version in the header. It does nothing if either pointer is null. Assigning the bitmap's pixels straight into the JPEG's image would carry alpha into a format that can't hold it, so whatever colour sits under transparent pixels would show through. Instead I make a white canvas the bitmap's size, blend-draw a copy of the source onto it, and assign that flattened result to Jpg->Image().

I copy into a local src rather than change the caller's draw mode, since the source pointer is const. A test should check three things. A fully transparent pixel comes out white. An opaque pixel keeps its colour. The JPEG image's dimensions match the bitmap's.